Saving a height map writes PNG data under any file name that does not end in ".bmp", so a name such as "map.jpg" gets a PNG inside it. It should write only BMP or PNG, choosing by extension, and refuse other extensions as the other picture savers do.

Today saveHeightMap handles ".bmp" itself by calling writeBmp and returning true. Every other extension falls through to the PNG path: it copies the image, adds the Tessavo-Min, Tessavo-Max and description text, and calls writePng. The result is that a ".jpg" or a misspelt extension gets PNG bytes without any complaint. savePicture already dispatches on the extension and returns false for anything it does not know. It now takes a PictureFormats set, so I can route the height map through it with BMP and PNG allowed and JPEG left out, since a JPEG would lose the exact layer colours.

The tagged copy is then made for BMP as well. That is harmless: the BMP writer ignores the text, and a comment should say that only the PNG keeps that meaning. The early return false and the throw when there are no cells stay as they are. The failure path now goes through savePicture, so PictureFileError with its error number applies here too. A test should check three things. A ".png" file carries the three text entries. A ".bmp" file is still written. A ".jpg" name returns false and leaves no file.